The detector has no coverage for long flat stretches in a record, such as a lead coming off or an asystole. Such a stretch is flat apart from a little noise and can run from several seconds to a minute, longer than the windows the envelope's running level looks back over. I want to be sure that no beat is marked inside such a stretch and that the beat ending it is still found, at any common sample rate. That means the level and size of the earlier beats have to be remembered across the gap. A false run of beats or a missed return would mislead anyone reading the rhythm.

This test file already holds a parameterised Pauses suite in the DetectionTest namespace. The synthetic ECG settings can place a pause through rhythm.pauses, and DetectOnSample returns both the ground truth and the detector's beats along with a match summary. So the fixture I need exists. What is missing is a case where the pause is longer than the look-back of the envelope's running level. Other work in progress goes with this. The BeatPeakSelector gets a rule that a candidate leaving both parts of a long gap longer than 1.5 times the rhythm is noise, not a missed beat. The MIT-BIH excerpt gets a spliced-in flat stretch. This suite is the synthetic counterpart, covering several sample rates.

I will add a separate FlatStretches suite instead of widening PauseCases. The claim here is different: the stretch carries noise of 0.02 or 0.05 mV, and it needs a stricter check, which is no mark strictly inside the stretch. The record is 30 s of rhythm, the stretch, then 30 s more. The stretch starts at 30 s, but I will not hard-code the beat times around it. The generator probably lines the pause up with its own beat grid. So I locate it as the widest interval between consecutive true beats, and assert that this interval is at least the requested length minus one second. That assertion guards against the generator quietly ignoring the pause.

Inside that interval, any mark more than 0.05 s from either bounding beat is a failure. The margin keeps the edge beats themselves from counting. To prove the beat that ends the stretch is found, I require match.matched to equal the number of true beats and falseBeats to be zero. The failure message names the first beat after the stretch, since that is the one likely to be lost. The lengths are 8.5, 10, 12, 20, 30 and 60 s, each with both noise levels. Sample rates rotate through 250, 360, 500 and 1000 Hz instead of forming a full cross product, which keeps the suite at twelve cases.

Test names need care. If the name used whole seconds, int truncation would turn 8.5 s into 8, so names use tenths of a second instead. Noise goes in microvolts the same way. The case type is named FlatCase, the same name the MIT-BIH test uses. I keep it in a fresh anonymous namespace inside DetectionTest, appended after the existing block, with its own PrintTo so gtest prints the parameters readably.